The NTFS driver keeps its own copies of the boot-sector checks and of update-sequence (fixup) handling. The DBR checker and the other boot-sector parsers are moving to the shared layout rules, so two copies of the same rules can drift apart. A sector the scanner accepts as NTFS could then be refused when it is mounted, or the reverse. The driver should judge boot sectors and undo fixups exactly as the shared rules do. Name lookup should also be able to consider more candidate names than the ones in the base record, and pick among them by the same preference.

Today `ParseNtfsBootSector` does all the work inline. It needs at least 512 bytes and an "NTFS" OEM tag, compared without case through a local `TextEqualsNoCase`. Bytes per sector must be a power of two from 256 to 4096. It decodes sectors per cluster, including the large-cluster codes from 0xF4 up, and caps the cluster at 2 MiB. The clusters-per-record byte must give a power-of-two record of 512 to 4096 bytes, and the MFT cluster must fall below the volume's cluster count. `ApplyBlockFixup` likewise carries its own stride, USA offset and count checks, the tail comparison, and the restore loop. The shared layout code now has `DecodeNtfsBootSector`, `NtfsBootSectorValid` and `NtfsApplyFixup`, and the DBR checker uses them. The driver should use them too, so that there is one definition of "a usable NTFS boot sector".

I plan to turn the boot parser into a thin adapter. It decodes into `layout::NtfsBootSector`, validates into `layout::NtfsBootGeometry`, and copies geometry, total sectors and MFT LCN into `NtfsBootInfo`. The error codes stay as they are: a failed decode or a failed validation gives `RC_WRONG_FS`, and a null pointer still gives `RC_BAD_ARGUMENT`. `ApplyBlockFixup` keeps its null check and maps the shared routine's bool to `RC_OK` or `RC_CORRUPT_RECORD`. `TextEqualsNoCase` and `kFixupStride` then have no users, and I drop them. Pointing the driver at the shared code is better than moving the driver's version into the scanner. The scanner no longer includes the driver header at all, and layout code is the layer both sides can depend on.

There is one behavioural edge. The shared validator refuses `mftLcn == 0`, because cluster 0 holds the boot sector, and the old inline check did not. A boot sector naming cluster 0 for the MFT will now fail to mount. I think that is right, but a test should pin it down. The length guard and the OEM comparison now live in `DecodeNtfsBootSector`. I still need to check that it refuses short buffers the way the old 512-byte check did, and that it matches "NTFS" without regard to case. Whether the driver should also demand the 0x55AA signature is a separate question. Only `NtfsBootSectorRecognised` adds that, and I am deliberately using the plain validity check so mounting stays as lenient as before.

For fixups, I need to confirm that the shared routine keeps every old rule: a size that is a multiple of the stride, a count that matches `NtfsUpdateSequenceCount`, an even offset of at least 0x28 that lies inside the block, and every sector tail equal to the USN before anything is written. Any difference there would show up as records that used to load and now come back as corrupt.

Separately, `GetFileName` only ranks the names found in the record it is handed. I want a variant, `FileNameOf`, that takes an optional callback. It runs after `PickFileName` and gets the current name, parent, parent sequence and best rank, so a caller can offer names from elsewhere. That is probably names held in extension records, and the callback would replace the choice only when it beats the rank. `GetFileName` becomes a call with a null callback, so its behaviour does not change. The new member needs a declaration in the class header, and `<functional>` must be reachable there.

Tests should cover several cases. Valid boot sectors at several cluster and record sizes must give the same `NtfsBootInfo` as before. Bad bytes per sector, out-of-range cluster codes, oversized records, an MFT LCN past the end, and an MFT LCN of zero must all be rejected. A record with a mismatched sector tail must come back as `RC_CORRUPT_RECORD` with its bytes unchanged. A callback that supplies a better-ranked name must have its name returned, and a null callback must give the old result.